Running an extraction can go wrong in several ways that nobody is told about. If the Praxilo installation cannot be found, it still goes ahead. A "from" date later than the "to" date is accepted. The save dialog lets a folder or a device be chosen as the output. Worst, when the XML report cannot be turned into the HTML page, the view quietly keeps showing whatever page was there before, as if it were this report. Each of these cases should stop early or be reported clearly, so users don't trust a stale or misplaced report.

Today `run_extraction` looks up the programme and goes straight to the save dialog. It then builds the SQL and writes the XML. At the end it marks the result `saved` and points `html_path` at `appl + report_file_name`. It calls `tools::xml2html` and ignores the outcome; the comment there even says a failed transformation is not reported. Nothing checks that `px_tools::appl_directory()` names a real installation, which otherwise is a lone separator. Nothing checks that the dates are in order or that the chosen path is an ordinary file. So a failed conversion leaves the old page on screen, and the caller is told the report was saved normally.

I'll add the checks where they cost the user least. The installation check and the date check come before the dialog, so the user isn't asked for a file name that can't be used. A missing installation is a `failed` outcome. Reversed dates are `refused`, because that is the user's input. I compare `std::floor` of both dates so that two times on the same day never count as reversed. The path check has to come after the dialog, since only then is the name known. It uses `platform::file_kind`: a missing or regular file is accepted, a directory gets its own message, and anything else gets a generic "non è un file" message. I'd rather do this than let the write fail somewhere deeper with a vaguer error.

For the conversion, `xml2html` needs to return a non-empty string on failure and fill in an optional reason. Its declaration and its other callers still need a look. On failure I hide the report view with `host.set_report_visible(false)`, because whatever it shows isn't this report. The outcome becomes a new `page_failed`, with a message saying the XML was saved at `file_name` but the page was not made. That message goes into a message box using `programme.no_patient_caption`, and I return before navigating. `xml_path` stays set, but `html_path` stays empty and is only filled on success. `RunOutcome` probably needs `page_failed` and perhaps `refused`, and whoever reads `RunResult` should be checked for how it treats them.

Tests should pin down these cases:
- Equal dates with different times pass, and a later "from" date is refused before any dialog opens.
- A missing installation fails without asking for a file.
- A directory picked as the output is refused with the folder message.
- A failed conversion yields `page_failed`, keeps `xml_path`, leaves `html_path` empty, hides the view and does not set or navigate `report_url`.